When an HPGL job carries a naming marker (%PLOTMILL1%#PATH:…#NAME:…!), the name after #NAME: should be used only as the characters of a file name. A name containing shell words such as ";", "$(…)" or backticks must produce a file with exactly that name in the given folder, and nothing else may happen. The output-path check should also hold whichever separator the platform uses.

Today the marker test has only one case where rasterizing is expected to run. For that case it checks GetOutputFile() against the folder plus a hard-coded "\\PLAN1.TIF". So the expected name lives in the test body instead of in the case, and the comparison depends on a backslash separator. Nothing covers a marker name with shell syntax in it. That means nothing shows whether the name reaches the file system as plain text or passes through something that would interpret it. How the rasterizer writes the output file still needs a look to be sure it never hands the name to a shell. With a name like "a;touch x $(touch y) `z`.tif", any such path would create side files.

I add a case with that name and the terminating "!". Its expected output is dir / "out/a;touch x $(touch y) `z`.tif", and I compare against c.outFile for every result-2 case, not a fixed string. Before comparing, I pass the output through platform::NormalizeSeparators from platform/Paths.h, so the folder-to-name separator doesn't matter. After Rasterize() returns 0, the test should pin down three things. The literally named file exists. No "x" appears in the test folder, and no "y" appears in the working directory, since either would mean the name was run rather than used.